When settings saved on a large screen (say 1920 by 1080) are restored on a smaller one, the window is cut to fit the screen, but the docked panes keep their old pixel sizes. The left, right and bottom panes then take far too much room and squeeze the pages. Instead, each pane should keep its share of the window, scaled to the window's new size.

Today MainWindow::ApplyGeometry fits the stored rectangle to the available screens and reads back the width and height. It then clamps the stored LeftHandDock, RightHandDock and BottomDock pixel values so that each pane is at least 60 and the pages keep 200. That clamp only stops the worst case. A 384-pixel side pane from a 1920-wide session still takes 384 pixels of an 800-wide window, so the pages shrink badly. The fix is to scale each pane by the ratio of the new window size to the stored p.Width and p.Height first, and only then apply the same clamps as a guard against damaged values. I'll move this into a pure function next to fitWindowRect, taking the stored panes, the stored window size and the actual size. That makes it unit-testable without a window, and ApplyGeometry then only sets the splitter sizes. One edge case is a stored length of zero or less, where I keep the raw value rather than divide by it.

Unit cases should pin down these situations:
- the same size gives unchanged panes
- a smaller window gives proportional panes (800×500 gives 160, 160, 83)
- a tiny window hits the 60 floor
- a larger window scales the panes up
- an unknown stored size keeps the raw values

A MainWindow test should also seed 1920×1080 settings on a smaller screen. It checks that the frame stays on screen, that each side pane is about a fifth of the splitter, and that the output pane stays under a quarter of the window height.